The Win32 record view is a custom-drawn control, and asking its window for its text returns nothing useful. Screen readers, automation tools and GetWindowText therefore cannot read the records on screen. They should get the records exactly as displayed, one character for each byte.

RecordView::handle answers WM_GETFONT but not WM_GETTEXTLENGTH or WM_GETTEXT. A window text query therefore probably falls through to default handling and returns whatever the window title holds, not the records in lines_. The view already has a byte-to-character mapping in recordChars. It gives one wide character per byte, and recordBytes round-trips it. So the length reply can be lines_.text().size() with no conversion, and the text reply can call recordChars and copy out. I am not adding a separate accessibility path, because answering the plain messages serves GetWindowText and the tools that depend on it.

The buffer count wp includes the terminator. When wp is 0 I return 0 and write nothing. Otherwise I copy at most wp - 1 characters, write a terminating null, and return the count copied. The test creates a message-only RecordView and sets bytes that cover all 256 values plus CR/LF and the replacement glyphs. It checks that GetWindowTextW returns the byte count and that the text read back equals recordChars' output, with the buffer sized exactly one larger so the bound is pinned. The test file needs the record view header.